The source files are formatted inconsistently. Some short functions sit on one line and others are split. Namespace-closing comments use one space before the slash, and continued expressions are wrapped in different ways. The files should be brought into one consistent formatting style, without changing behaviour, so that reviews show only real changes.

This file, the argument parser for clocktrace, has two one-line helpers. printable forwards to velmora::printableText, and quoted forwards to tools::quoted with printable. Both namespace closers carry a single space before the comment, and the --sun refusal message breaks its concatenation before the std::to_string part. The other tools and the velmora and zorvane sources drift the same way, so a single formatter configuration applied across the project is the sensible fix. Hand-editing this one file would leave it out of step with the rest. The configuration's conventions are: function bodies always on their own lines, at least two spaces before trailing comments, with the comments on consecutive lines aligned, operators leading continuation lines, and long lines wrapped at the configured width.

Nothing here may change behaviour. The refusal text for --sun must read exactly as before: "--sun takes a date and at most a count of days, got " followed by the count and " arguments", with the usage flag still true. A test that compares parseTraceRequest refusals and quoting output before and after the reformat is enough to pin this down. Header include order, which is also reordered elsewhere, probably needs a build check.